A cube is currently stored as a free-variable mask plus high bits. The rest of the code works with care masks, so callers keep converting between the two forms with ad hoc bit arithmetic. Cubes should use one representation, the care mask, everywhere. The map tint test must keep walking every minterm of a group correctly under that representation.

TCube now carries Care and Hi instead of Free and Hi, and TermCube simply assigns the term's masks to the cube. The tint test in MapGroupTints still enumerates a group's cells with the subset walk `sub = (sub - cube.Free) & cube.Free`, starting from zero and running until the value wraps back to zero. Cube.Free no longer exists, so the test has to derive the free mask itself. Those are the bits inside ProgramState.HighMinterm that the cube does not care about. I compute that once before the loop and then walk the same subsets as before.

I could switch this loop to ForEachCubeMinterm, as the CubeCells reference in the rect tests does. But this test uses ASSERT/EXPECT inside the body, and keeping the explicit walk keeps it independent of the helper under refactor. Masking with HighMinterm matters. Without it, a bare ~Care would set bits above the variable count, and the walk would generate minterms outside the map. The test should still check every cell of the cube, including the single-cell case where free is zero and the loop runs once.